Three numeric parameters in the global program table (Detune, Spread and Vel->Vol) need a response curve. The shared parameter-table description cannot hold a curve, so today these columns are defined twice: once from the table, then again by a separate list that looks each one up by column index. That is duplicate data that can drift apart and is easy to misindex. I want a numeric parameter's curve to be stated in the same table entry as its name, unit, range, format and default. Every table that defines parameters should follow the same convention.

Right now `MorvaGlo_c::defineParas` builds the head columns and the matrix. It then builds the tail columns from `kTailSpecs` with `defineParaSpecs`. After that it loops over `kCurved`, a small array of (column, curve) pairs. For each pair it takes the matching entry `kTailSpecs[c.para - kDmVol]` and calls `initNumeric` again on set 0, reusing the name, unit, min, max, format and default and adding the curve. Detune gets 5.0, Spread gets 4.0 and Vel->Vol gets -2.0. A comment above the tail table even warns that the curved numerics are defined after it.

The root cause is that `numericSpec` has no room for a curve. Any curved column needs this second pass, which depends on index arithmetic relative to `kDmVol`. Its only guard is a `static_assert` that the pair list has three entries. If someone reorders the tail table, the loop silently applies a curve to the wrong column, or rebuilds a column from the wrong entry's metadata.

My fix is to give the numeric builder a curve argument. I place it right after the unit, in the same order `initNumeric` takes its arguments: name, unit, curve, min, max, format, default. That keeps the table readable next to the call it feeds. I considered a trailing defaulted parameter, which would spare every other call site. But the curve would then sit after the default value, out of step with `initNumeric`. An optional argument is also easy to forget exactly where it matters. So I make it explicit everywhere, and uncurved numerics write `0.0f`. Since every row now describes its column completely, I also rename the type, its builders, the header and the define function to fit that idea. This means touching every table.

With the curve inline, the three values move into their rows in `kTailRows`. The `CurvedColumn` struct, `kCurved`, its assert and the fix-up loop all go away. `defineParas` becomes a plain sequence: head columns, matrix, tail columns, then `copyFirstSet`. Those curved columns now get one `initNumeric` call instead of two. I should check that the define helper actually passes the row's curve through to `initNumeric`. The non-numeric builders (on/off, list, text, dB, key, channel, version) should probably still produce a zero curve, and that needs a look in the framework code.

The other users need the same mechanical update: the per-instrument global table, the system globals table in `SysGlo_c::defineGlobalParas`, and the test control module's `specs()` table, which becomes `rows()`. Each numeric entry there gains `0.0f` and nothing else. Names, ranges, formats and defaults stay untouched, and the existing count assertions keep checking one row per column. I must be careful not to shift any argument by one in this edit. For example, the "Unused" row with range -99999999..99999999, or the "Program" row with a 0..0 range, would quietly accept a misplaced integer.

A test should pin down that after `defineParas` the Detune, Spread and Vel->Vol columns report curves 5, 4 and -2. It should also check that their name, unit, range, format and default match the table, and that the other numeric columns in the tail report a zero curve. Because `copyFirstSet` runs afterwards, the test should check one set beyond set 0 too. For the other tables, a regression check that every column's range, format and default is unchanged would catch an argument slipping into the wrong slot.